Running corvantile-cli without a command prints a one-line error naming the available commands, but that list does not include `band`, so it disagrees with what `--help` lists. The no-command message should name every command the CLI accepts, and the tests should catch any future drift between the two lists.

Today the no-command error reads "needs a command (design, sweep, explore, export, report, touchstone, standard, tolerance, parse or format; see corvantile-cli --help)". It has no `band`, and `explore` sits in a different place than it will. The test UsageWithoutArgumentsNamesEveryCommand tries to guard this. It searches the no-argument stderr for "COMMAND is ", reads up to the next '.', and compares those names with ListedCommands() from the help output. The error line the user actually sees is one line, and I doubt it still holds a "COMMAND is ..." sentence. So that test is anchored to text that probably no longer exists.

I am changing the expected message to the new wording, with `band` included. The order changes to design, sweep, export, report, touchstone, standard, tolerance, explore, band, parse or format, probably to follow the order in help. I am also pointing the completeness test at the message itself. It starts after "needs a command (", which is 17 characters, and stops at the ';' that comes before "see corvantile-cli --help". NamesInList then parses the comma-and-"or" list, and the set must equal the help listing exactly. That way, if anyone adds a command later without updating this message, the test fails. The CLI source that builds the message needs the same wording.